In LaunchWindow, the handlers that show the options panel and the categories panel repeat the same steps: play the click sound, hide the other panel, show this one and bring it to the front. The two copies can drift apart. They should share one implementation, and the behaviour should stay exactly as it is.

doShowOptionsPanel and doShowCategoriesPanel are mirror images. Each calls context().playClickSound(), hides the other panel with setVisible, shows its own panel, and then, if m_form.control finds the panel, calls zorder(0) and ignores the result. The only difference between them is which name is shown and which is hidden. I'll move this into one private helper that takes the shown name and the hidden name as std::string_view, which matches what setVisible already accepts. Each handler then becomes a single call. I'm not making a toggle function that flips between the two, because the handlers are called for a specific panel and a toggle could get out of step with what is on screen.

The helper has to keep the exact order: sound first, hide before show, then zorder. It also has to keep the null check so a missing control still does nothing. The declaration goes in the class header next to setVisible. A test should click each button and check that only the intended panel is visible and sits at z-order 0.